Thumbnails are remade only by hand today, and there is no reliable way to tell which ones are stale. I want a thumbnail treated as out of date exactly when its page is missing it or has been saved since it was made, both for a `--only-changed` batch run and for remaking thumbnails quietly in the background as pages are edited. Running twice in a row must remake nothing. A page saved again while its thumbnail is being captured must still count as changed, so the edit is not lost. Background remakes should not put up the busy cursor.

Today `startPage` builds a `Pending` from the page, its base size, no form yet, an empty capture and the outcome of `checkCaptureFile`. `makeThumb` takes the picture, calls `shrinkAndStore`, and refreshes the cache under the name from `ThumbFileFor`. The thumbnail file keeps whatever modification time the write gives it. An out-of-date check that compares page time with thumbnail time, with a page strictly newer counting as stale, would therefore go wrong in one case. If the page is saved again after its load starts but before the JPEG is written, the thumbnail ends up newer than the page, and that edit never gets a fresh thumbnail.

I want the thumbnail to carry the page's time, read when its load starts. So `Pending` gets a `pageTime` from `QFileInfo(page).lastModified()` in `startPage`. It has to sit before `outcome` in the brace initialiser because the struct is aggregate-initialised. After a successful store I set the thumbnail's modification time to that value. That needs the file open: opening it for Append avoids touching the contents, and a plain write-only open would truncate the file I just stored. I considered keeping a side record of capture times instead, but file times alone let the batch path, the viewer and any later check agree with no extra state, and they survive deleting and copying folders. If the page time is invalid, for example because the page vanished, I leave the thumbnail's own time. Equal times count as up to date. Sub-second differences must count, so I pass the full `QDateTime`. The thumbnail name is now computed once and reused for both the dating and the cache refresh.

The background remakes run through this same `makeThumb`. An hourglass popping up while someone edits a page elsewhere would be wrong, so the `HourglassGuard` becomes optional and is only held when `m_busyCursor` is set. Whoever owns the maker sets that flag, and I still need to check that the batch and button paths keep it on.

Tests should pin down the comparison itself: no thumbnail, a newer page, a page newer by part of a second, equal times, a missing page, and a folder in place of the page. They should also cover the batch run with `--only-changed`, which makes only the stale thumbnails and makes none on an immediate second run. That second run still passes when each thumbnail is dated as its page, since equal times count as up to date.